The details view with the collapsible right items panel always has an empty left side. The flow view needs to show real content there: the flow's name, its bean list, and the filter strip. The shared base view should let a subclass supply that left content, and the panel machinery should keep working unchanged.

Today KontrolerWidokuZPanelemRzeczy::loadView creates a bare QWidget for the left side. It names it "widokLewy", adds it to the WidokRozdzielonyPotoku split, and puts the items-folder outline panel on the right. There is no way for a subclass to put anything on the left. KontrolerPotoku is about to get a real left side: a name editor, a bean table through a list controller, and a toggle for the right panel. The simplest fit is a protected virtual hook, zbudujWidokLewy, which returns an empty QWidget by default. loadView calls it where it used to construct the widget. Naming it and adding it to the split stay in the base, so every subclass gets the same object name and ownership.

Overriding loadView wholesale would duplicate the split and panel setup. The hook avoids that. The header comment saying the left side is still empty needs updating. One thing to watch is order. The subclass's builder uses kontrolerWidokuRozdzielonegoZPanelemPrawym() and kontrolerRzeczyPanelu(), so these must already exist when loadView calls the hook. That probably holds, but it is worth checking. Tests should pin down that the default left widget is still named "widokLewy", and that an override's widget lands in the split under that name.